Two things in the main window go wrong today. Asking to view records with errors when there are none shows the "no errors" message, but by then the tested records on screen have already been swapped out, so what the user was looking at is lost. And in Go to Record, typing a number the grid does not have closes the dialog before the refusal is explained, so the user has to reopen it. Instead, a no-errors result should leave the current view untouched, and a refused number should keep the dialog open with the number selected, ready to be typed over.

In ViewRecordsWithErrors I call BindData() first and only then CountErrors(). BindData probably rebinds the window to the results file and replaces grid_results_, because the no-errors branch reads CritErrorText() from grid_results_ afterwards. So the old view is gone before I know whether there is anything new to show. I'll open the results on their own with GridResults::Open(results_path()), count errors and read the unfinished-run text from that object, then release it. Only when there are errors do I call CloseDatabase() and move the new results into grid_results_. When the results can't be opened, the count is zero and the text is empty, so the user still gets kNoErrorsInScope. The caption and the rest of the method still read grid_results_, and that now holds the newly opened results.

For GoToRecord, the dialog decides too early. Rather than have it return a number that I then check, I'll pass ask_record_number_ an accept callback. The callback looks up model->RowOf, shows GoToRecordRefusal when the row is missing, and returns whether the row was found. The asker's type in the header changes to match. GoToRecordDialog::Ask rewires OK so that it closes only on an accepted number; otherwise it refocuses and selects the entry. The default asker built in the constructor and the benchmark's stub both need the new signature. I still check !row after the asker returns, so a cancel after a refusal, or an asker that skips accept, sends focus back to the grid.

Tests should pin down both cases. Entering 9 in a five-record view should leave the dialog open with "9" selected and the refusal message shown, and a valid number should close it and select that record. Viewing errors when there are none should leave the tested records exactly as they were.